The data module exposes its shared editor state as public fields. These fields are the name lists, the texts, the current sector and trader, the link flags and the changed flag. Any window can write to them, and nothing ties a flag's lifetime to the window that set it, so a link can outlive the editor that opened it. The goal is to make that state read-only from the outside and to let the store own every change to it. The forms, including the complex-production calculator, must keep working as before.

In the calculator form, FormClose empties store_.FactoryNames and store_.ProductNames directly. FactoryIdSetText checks store_.FactoryNames.Size(), and RebuildFrames and SetCycleHints pass store_.Texts to CreateFactoryFrames and SolarCycleHint. The data module is turning those public members into private ones. It will expose them through const accessors FactoryNames(), ProductNames() and Texts(), plus ClearFactoryNames() and ClearProductNames(). So this file has to switch to those calls, or it stops compiling. Nothing here changes behaviour: closing still empties both lists, and the guard still returns early while the factory list is empty. Texts() returns a const reference, so it should bind wherever the plain member did, because both callees probably take it by const reference. That still needs a quick check in CreateFactoryFrames.

This form never touches the sector or recipe link flags, so it needs none of the scoped-open objects that the sector and factories forms are getting. Setting DataChanged happens elsewhere, but I should grep the whole project for any remaining direct member use. A test should cover this form's behaviour. Closing it should leave both name lists empty, so referencing fields elsewhere show numbers again. Editing FactoryId should do nothing while no factory names are loaded.